Every screen that leads into a lesson works out for itself which screen comes next. The overview, exercise info and sample screens each spell the rule differently: named ids for lessons 1, 2 and 557, arithmetic on the lesson number elsewhere, and a file-local fallback that sets up options or returns to the lesson menu. The exercise and loader screens carry their own copies too. I want one rule for "the screen that runs lesson N" and one for "go in through the options, or back to the menu", shared everywhere. Then the screens cannot drift apart, and changing the rule means changing one place.

Today the start handlers in this file decide their target screens inline. `lessonOverviewAction` sends lesson 1 to `introLessonScreenId` and 557 to `afterLastLessonScreenId`. `exerciseInfoAction` sends 1 to the intro and 2..557 to `L + lessonScreenOffset`. `exerciseSampleAction` sends 1 to the intro and 2 to `lessonOneScreenId`. Everything else falls through to the local `toOptionsOrMenu`, which checks `lessonInTable(currentLesson)` and either calls `setUpExerciseOptions` and moves to `exerciseOptionsScreenId`, or goes to `lessonMenuScreenId`. The exercise screen and the lesson loader repeat parts of the same mapping.

I'll put both rules next to `setUpExerciseOptions` in the lesson options module. The screen rule gives the intro for lesson 1 and `lesson + lessonScreenOffset` otherwise. The entry rule sets up options for lessons in range and goes to the menu for the rest. The local helper goes away, and each handler calls the shared pair. I'm choosing this over keeping `toOptionsOrMenu` here and exporting it, because the loader and exercise screens live elsewhere and need the same rule. In `exerciseInfoAction`, `lessonInTable(L)` becomes the guard. That is the same as the old 1 / 2..557 split only if `lessonInTable` means exactly 1..557, so I need to check that.

The edge cases are lessons 2 and 557. The new rule gives `2 + lessonScreenOffset` and `557 + lessonScreenOffset` where the code used `lessonOneScreenId` and `afterLastLessonScreenId`. These must be equal. I also need to check that `firstOptionsLesson..lastOptionsLesson` matches the range `lessonInTable` used before. A test should pin the target screen for lessons 1, 2, 3, 556 and 557 from each start handler. It should also confirm that a lesson outside the table lands on the lesson menu without its options being set up.